Every call on a registry connection takes and frees a message stream. For small messages, each of those steps locks and unlocks a mutex to reach the handler's small pool of kept streams. The critical section is only a few instructions, so the mutex lock and unlock make up a noticeable share of the per-call overhead. I want that per-call cost reduced. Allocation and recycling must stay correct when several calls run on the connection at once.

Right now `Allocate` takes `keptMutex_` through a `lock_guard` whenever the requested size fits in `ByteStream::InlineCapacity()`. It then pops from `kept_` if `keptCount_` is above zero. `Free` only acts when the caller is the stream's last owner and `Recycle()` succeeds. It then takes the same mutex and pushes the stream back if fewer than `kKeptStreams` are kept. The guarded region is an index test plus one `shared_ptr` move. No wait or blocking call ever happens inside it, and only a few calls run on a connection at once. A full mutex is more machinery than this needs, and it sits on every call's path.

I'll replace the mutex with an `std::atomic_flag` member, initialised with `ATOMIC_FLAG_INIT`. A small RAII guard in an anonymous namespace will spin on `test_and_set` with acquire ordering, yield between attempts, and `clear` with release ordering on destruction. It is non-copyable so it can't be misused. I'll add `<thread>` for the yield. Yielding instead of pure busy-waiting keeps a preempted holder from being starved on an oversubscribed machine.

The locking must not move outside the existing checks. A negative size still throws before any locking, and the use-count and `Recycle` checks still run without the flag. A test should hammer `Allocate`/`Free` from several threads and check that no stream is handed out twice. It should also check that the pool never exceeds `kKeptStreams`.